Several failures in the data-file run leave the user guessing. When an encrypted report file cannot be written, the result list only says "ErrorOccured(<nr>)", with no company, path or reason, and an older file of the same name may sit there and be taken for the new report. When mailing fails partway, nothing says which reports already went out, so a retry can send some twice. Control characters in a line slip into reports or produce baffling messages. Each failure should name the line, file, company and report, so the user knows what to fix or resend.

Today `SaveReports` calls `writeFileAtomically(path, bytes)` and appends either the path or a bare "ErrorOccured(%1)" with the report number. The write helper already knows why it failed, but that reason is dropped. `SendReports` clears `success` when `SendReportMail` returns false and appends the report number to `m_results` whether or not the mail went out, so the result list cannot tell sent from unsent. If the mailer throws an `Error`, the run stops and nothing records which report was being sent. Line contents are never checked for control characters before `parseDataFileHeader` or `AddDataLine`, and `unknownCompanyMessage` prints the regnr as-is.

For the save path I keep the "ErrorOccured(<nr>)" prefix, because something downstream probably still recognises it, and put a readable tail after it: the Regnr, the path shown through `withVisibleControls`, and the reason from `writeFileAtomically`, which now gets a `&reason` out-parameter. If the reason lacks a final full stop, I add one. If a file still exists at that path, I add a sentence saying the older file there does not contain this report. I skip that sentence when the name is a symlink, since then the reason already describes the link, and `QFileInfo::exists` would follow it and talk about a target instead.

For mail, I can't rebuild delivered and failed from `m_results`, because it gets the number either way. So `DataFileRunOutputs` gains `delivered` and `failed` vectors of `DataFileReportId`, filled in sending order, and `SendReports` takes the outputs by reference. A false return goes to `failed`. A thrown `Error` is caught only long enough to push the report to `failed`, then rethrown, so the run still aborts as before. `success` keeps its meaning through `success = success && sent`. `ProcessDataFile` has to clear both vectors at the start, or a reused outputs object would carry over the last run's lists. The mail front end can then extend `failedMessage` with "Sendt:" and "Ikke sendt:" lists, while keeping the old text when nothing was attempted.

For control characters I check every line, header included, before it is parsed, passing its 1-based line number. Checking the header first means a stray control character is reported as such rather than as a malformed header. `AddDataLine` also gets the line number, so its invalid-line error can say which line. Because the checked lines now come from a splitter where a lone CR inside a CR LF file stays part of its line, that CR is caught by the check instead of silently splitting a line. The Regnr in the save message needs no escaping, since its line has already passed the check. The path, which comes from the template, does need it.

Other pieces move with this: `writeFileAtomically` must report its reason, `ControlCharacters.h` must provide `withVisibleControls`, `firstControlCharacter` and `escapedCharacter`, and the header comments for `SaveReports` and `SendReports` must describe the new behaviour.

Tests should check that a failed write produces "ErrorOccured(n) Regnr …, fila "…": reason." with exactly one full stop, with the old-file sentence present only when a regular file already sits at the path. A mailer that refuses the second report should give `delivered` = first and `failed` = second. A mailer that throws should leave that report in `failed` and still raise the error. A control character on line 3 should give "Linje nr 3". A second run on the same outputs should start with empty lists.